Deciding how far to reduce a shot for the drift comparison now happens in several places. The rig drift check repeats the header read and the reduction choice inline, and the reference picture size is also worked out more than once. I want one shared way to decode a shot for drift, so the rig check and the single-photo path cannot drift apart.

Right now check_drift reads each camera's shot itself. It calls read_oriented_size on the path, passes that with entry.reference_size to shot_drift_reduction, then hands the result to read_reduced_photo. read_drift_picture does the same three steps. Separately, shot_drift_reduction computes the reference picture's width and at_reference_scale its width and height, each as photo size divided by drift_reduction, rounded up. That is the same arithmetic written out twice.

I will add one helper that decodes a path at the drift reduction for its own header size and returns the ReducedPhoto. Both read_drift_picture and check_drift will call it. The rounded-up reference size goes into a local function in an anonymous namespace, used by shot_drift_reduction and at_reference_scale. I am keeping a ReducedPhoto helper rather than calling read_drift_picture, because check_drift keeps the decoded shot for the colour estimate when `reduced` is set.

With the helper in place, check_drift no longer calls the image_file functions directly, so that include can probably go. Empty sizes still fall back to drift_reduction(photo_size). A test should check that the chosen reduction and the resulting picture are identical before and after, including for shots smaller than the reference.